Each image decoder that reads from a memory buffer (TIFF, GIF, PNG) defines its own private struct for the bytes, their count and the read position, and the TIFF and GIF readers each repeat the same bounded-copy read logic. I want one shared in-memory file description with a single read routine that all three use. Then the clamping rules live in one place, and the decoders stop carrying private types with the same name.

Today the TIFF reader keeps an anonymous-namespace struct Mem with p, n and pos. Its mem_read callback returns 0 for a non-positive size or when pos is at or past n. Otherwise it copies the smaller of size and n − pos, advances pos and returns the count. The GIF reader has the same struct and, apart from types, the same body. PNG shares the struct but its read is different: libpng expects all the bytes, so a short read must call png_error. Keeping three copies of one type and two of one routine invites drift. The identical names in separate files are probably also a problem whenever those files end up compiled together.

I'll put the struct, as MemoryFile, in the shared decoder header next to Block, with a read_some member that does the clamped copy. It takes a signed int64_t size so both tmsize_t and int callers pass straight through and the size <= 0 guard still applies. It returns uint64_t, which each callback casts back. mem_seek and mem_size keep touching pos and n directly. A seek can leave pos beyond n, and read_some already returns 0 in that case. PNG keeps its own all-or-error read and only switches type, as does its decode signature. Tests should cover a complete TIFF and GIF decode, truncated files that now end early without over-reading, and a zero-length read returning 0.